Rich-text faces with a very large `tabs` or `line-spacing` value (1e10, 1e30, or infinity) misbehave when they are laid out. The value is multiplied into Pango units and cast straight to an int, which overflows. That is undefined behaviour, and it can hand Pango a garbage or negative stop or height, which may make it print warnings to standard error. Such values should lay out quietly. A tab stop or line height that large lies beyond any text anyway, so it should simply act as "far away". A test should guard this.

In apply_rich_settings, a positive numeric `tabs` becomes a single left tab stop, and a positive `line-spacing` becomes an absolute line-height attribute. Both compute `int(number_of(x) * PANGO_SCALE)`. A value like 1e10 times PANGO_SCALE is far past what an int holds, and 1.#INF is infinite, so the conversion is undefined. In practice it probably yields INT_MIN or some other meaningless number, and Pango may then warn about a negative position or height.

The checks already reject zero and negatives, so only the top end needs handling. I plan a small helper, pango_units, that takes `std::fmin(length * PANGO_SCALE, double(INT_MAX))` before casting. fmin handles infinity cleanly because inf compared with INT_MAX gives INT_MAX. A clamped stop or height is beyond any text, so the layout looks the same as with the true value. I prefer clamping to rejecting the field, because rejecting would silently drop a setting the user asked for. NaN is a question: `number_of(spacing) > 0` is false for NaN, so it never reaches the helper. Both call sites use the helper, and the source file needs `<climits>` for INT_MAX.

For the test, the existing surrogate test already redirects fd 2 to a temp file around a draw and checks that nothing was written. I'll lift that into a stderr_bytes(code) helper that runs the code and returns the byte count, and rewrite that test to use it. The new test draws a rich-text face whose text contains a tab and a newline, so that both tab stops and line height are actually used. It does this for n in 1e10, 1e30 and 1.#INF, setting both `tabs` and `line-spacing` to n, and requires zero bytes on stderr. The three values cover just past int range, far past it, and infinity.